When a puzzle is built, the generating overlay runs the generator on the game loop and blocks it. While that happens the screen is frozen, and the player has no way to back out of a slow build. This covers starting a level, moving to the next one, a reshuffle, and the editor's test fill before saving. The overlay should stay live during the build and keep drawing. Pressing Escape should cancel the build and put the player back where they were. The puzzle on screen must stay untouched until the new one is actually taken.

Today the overlay calls RunGenerateFunction from Draw once FadeIn has finished. It sets HasGenerated, calls GenerateFunction synchronously, turns the mouse back on and resets Game.FixedRateLogic so the blocked time is not replayed as logic ticks. GenerateFunction does all the work in one call, for example mode->Init(levelPath, 0). Nothing can run while it does, so Logic never sees a key press and cancelling is impossible.

The cause is that starting the work and taking its result are the same step. I'm splitting them. GenerateFunction now returns a shared TGenerationJob, which is the worker that was started, and a new FinishFunction takes the int result. Logic polls the job each tick. When ResultDue says it is ready, TakeResult calls Wait, then FinishFunction, then drops the job and re-inits the fixed-rate logic, because waiting may still take a moment. The callers change to fit this. The level screen splits into OrderSelectedLevel and BuildSelectedLevel, sharing a PuzzleOrderPtr. The GUI goes through StartBehindGenerateScreen with two lambdas, and the editor gets Prepare, Start and FinishLayoutCheck. A layout check that needs no fill is answered right away.

I could have kept one function and had the overlay pump the loop while waiting. That keeps the global state change tangled with the work, though, and the order/take split is what lets a dropped reshuffle leave Mode->Crossword alone. Cancel abandons the job through TGenerationJob::Abandon rather than joining it, so Escape returns at once. Abandon presumably lets the worker finish on its own, but that still needs a look. After Cancel, the overlay marks HasGenerated so nothing restarts, hides itself, turns the mouse on and calls CancelFunction.

Escape has to belong to the overlay while it works, otherwise the screen underneath would also treat it as "leave". Show saves Game.IgnoreEscapeKey and sets it to 1. Settle and ReleaseEscape restore it exactly once, guarded by EscapeClaimed. Load releases it too, in case Show ran again without a settle. Working() gates both the polling in Logic and the start in Draw. The destructor and Load drop any pending job so a half-built puzzle never outlives its overlay. Logic now holds a keepAlive on itself, because FinishFunction or CancelFunction may replace the global GenerateScreen and free the overlay mid-call.

Scripted runs use the virtual clock, and there a worker's completion time isn't deterministic. Under platform::VirtualClockActive, ResultDue therefore waits for a fixed ScriptedResultDelayMs measured from StartedAt, which is captured when the job starts. Wait then blocks if the worker is somehow behind. With no job at all, for example an order that returned null, ResultDue is true straight away and TakeResult passes 0 as the result.

Tests should pin down three things. First, a reshuffle order leaves Mode->Crossword and the shown letters unchanged, and an abandoned one changes nothing. Second, TakePuzzle returns generation::Ready and swaps in the order's grid. Third, the GUI fixture that pressed "nextpuzzle" has to call GenerateFunction and then FinishFunction with job->Wait(), which is what the overlay now does. I'd also like a check that Escape during generation restores IgnoreEscapeKey and keeps the previous screen.